The calendar-parts argument accepts several parts joined by commas, such as "lunar,terms". Nothing in the option's description records that, so its readers cannot reliably say so. Help and other consumers should be able to tell a comma-joined list apart from a single choice.

Today kCalendarPartsReader is built with its form "PART,…", its expects text, ReadCalendarParts and CalendarParts, and the later fields are left at their defaults. That means anyBytes is false, which is right for a list of names. The Reader struct has no field that marks a value as several of its names joined by commas, so that fact exists only in the form string, the expects text and the parsing function. I'm adding a boolean `list` to Reader, false by default. Only the calendar-parts reader sets it to true. The form string could be parsed for "…" instead, but that is fragile and mixes display text with meaning.

Because `list` comes after `anyBytes` in the aggregate, the initializer has to spell out anyBytes as false before giving true. The other readers keep their defaults and need no edit. Whatever reads the flag still needs a look. The help code is being reshaped, with OptionWords renamed to ParamWords and Explained to ExplainedParams, and that code, or a completion or error path, probably consumes the flag. A test should check that kCalendarPartsReader.list is true, that readers like kActivityReader report false, and that any wording which depends on the flag shows up only for the list reader.